When someone picks a file for the feedback form that cannot be attached, such as a file over the 16 MiB limit or something that is not a regular file, the form quietly keeps no file. The reason only goes to the log, so the person has no idea why their file is gone. The same thing happens if the file is replaced before sending: the message goes without it and the form closes. The form should show a sheet that names the file and gives the reason, and stay open until OK is pressed. Separately, after a failed send, the chosen feedback type should come back along with the name and address.

Today the attachment check is a free function in the implementation, feedbackFormAttachable. It calls kit::checkRegularFile with kFeedbackAttachmentMaxBytes and, when the file fails, writes the mailer's two log lines and returns false. Both chooseAttachment and sendFeedback rely on it, and neither can tell the person anything. When the file is refused at send time, sendFeedback drops it and then closes the window, unless the send has already failed. To put the reason on the form, the check has to become a member, checkAttachment. It keeps the same log lines, then raises a sheet on the form's window. The message is "The file “name” cannot be attached." and the informative text is the checker's reason, with its first letter capitalised and a period added.

A sheet can now come from two places: a refused file and the "Feedback Result" error, which I want to route through the same path. They can arrive close together, and a window carries only one sheet, so I keep the showing alert in notice_ and queue the rest as message and informative-text pairs. When OK ends one, showNextNotice shows the next. endNotices clears all of it when the form closes, so no queued sheet appears on a hidden window. I add a notice() accessor so tests can check the sheet and its sheetParent. In sendFeedback, a pending notice keeps the window open after a file is left out, so the sheet can actually be read. I'm using a sheet rather than a user notification because the reason belongs to the form the person is looking at.

On a failed send, showing the form again resets it. The name and address are already restored, but the type popup falls back to the first item. So SentFeedback now carries the type, and it is restored only when the popup still sits at index 0, so an explicit choice is not overridden. Tests should cover three cases. First, a file of 16 MiB plus one byte is refused on choice with the exact byte-count text, the button stays "Attach File...", and OK leaves the form and its text intact. Second, a file replaced before send gives the reason sheet and the form stays visible. Third, after a failed send the result sheet is there and OK closes it. Since the mailer runs on a network queue that no command waits for, the send helper also needs to wait for uploads.